The image-list test carries its own private helper for writing raw bytes to a file, and other tests do the same job by hand with QFile. Test files should write fixture contents through the shared test-support helper instead. Each write should also be checked, so that a failed write stops the test rather than slipping by.

In this test, an anonymous-namespace writeText opens the file, checks the open with QVERIFY and then writes the content. It never checks how many bytes were written. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The test slot carries on and later tests lists.load against a folder that may be missing readme.txt, broken.ico or empty.ico. Other tests in the project repeat the same QFile open-and-write pattern, for example the stale lock file and the text web view's page. The shared saveFile from the test-support header returns a bool, so one helper can serve all of them.

I'll delete writeText and wrap each call as QVERIFY(saveFile(...)). A failed write then fails the slot right where it happens. The edge cases still need to hold. broken.ico must keep its explicit length of 11 so the embedded NULs survive. empty.ico writes an empty QByteArray, so I need to confirm saveFile reports success for zero bytes. writeIcon stays as it is. The test itself still pins down that non-icons and broken icons are skipped on load.